Computing response spectra walks each three-component record three times per damping value, once for each component. This is slow for large period and damping grids. The three components should be handled in a single pass over the record, with spectral values left exactly as they are today.

Today, for each damping, `response_spectra` builds an `OscillatorStep`. It calls `displacements` on the NS series, then again on the EW series, and then `peak_displacement` on the vertical. That is three separate loops over the same-length inputs, each running the same recursion with the same coefficients. The horizontals need full displacement histories because `rotd` consumes `u_ns` and `u_ew`. The vertical only needs its peak. So the natural fusion is one pass that fills both horizontal buffers and returns the vertical peak. I'll call it `pair_and_peak`. Running three side-by-side recursions in one loop should improve locality, and it could let the compiler interleave the independent updates.

The results must match bit for bit. Each of the three recursions has to run the same arithmetic in the same order as the single-component versions. The test should pin this down with exact equality, not a tolerance. It should feed distinct series (for example the record and its reverse) so that crossed outputs would show up, and compare `u_ns`, `u_ew` and the peak against the separate calls. The horizontal peak scans and the `rotd` call stay as they are.